The report preview's print and PDF-export buttons go through report-specific static service hooks, unlike the rest of the UI. Tests have to install and reset global hooks around each case. The preview should ask for a printer, ask for a save path, and report failures through the same user-interaction services that other screens use, so all of them can be swapped out in one place.

Right now printReport calls ReportServices::askPrinter, and exportPdf calls ReportServices::askSaveFileName. Both catch std::exception and pass ReportServices::describe(e) to showMessage. Those are static hooks. The PDF tests set them in SetUp, set them again per test, and have to call ReportServices::reset in TearDown or the next test inherits a stale lambda. The launcher is moving to the shared UiServices, reached through UiServices::current(). I'm making the preview go the same way so no report-only indirection is left behind. Error handling becomes reportError(e) rather than a describe/showMessage pair, which keeps the wording of exception messages in one spot. I still need to check that reportError produces the same text describe did.

Behaviour must stay the same. Cancelling the printer dialog still returns before anything prints. An empty save path still aborts the export. The ".pdf" suffix is still appended when missing. The test should drive the preview through a recording fake. It should check the suggested name "Sample Listing.pdf", that the extension gets added, and that printing writes the PDF. An unwritable path should produce exactly one recorded message containing "could not be written".